TrayBrowserSections and TrayMenuActivityView sit under app/ although they are view widgets like the rest of the tray rows. Move them, with their tests, into views/, so the views layer and its tests stop depending on app/. Leave behaviour unchanged.

Today this benchmark file pulls in app/TrayBrowserSections.h and app/TrayMenuActivityView.h next to views/TrayProfileRow.h. The two widgets include only state/ and platform/ headers, so nothing ties them to app/. I am moving both into views/, and every includer needs its path rewritten: this benchmark, TrayMenu.cpp, another bench, and the tray tests. In this file it is only an include swap, kept in alphabetical order inside the views/ block. The other app/ includes stay, since they are still needed here.

The move also affects tests. TrayTestSupport.h moves to the views test directory, and tests left behind must reach it by a relative path. The activity view test now includes views/TrayMenuActivityView.h in place of its four app/ includes. Its error-banner test builds a TrayMenu, DockManager and WindowRegistry, so it moves into the TrayMenu tests. There it uses that fixture's tray and viewModel, and it flushes posted events instead of calling deliverReports. The test must still check that the banner wraps onto two or more lines and stays inside the tray's bounds.